Several main window commands still do nothing. Clipping mode does not collect text that other programs copy. The page cannot be handed to the user's chosen editor, and the whole document cannot be shown there. Pasted web text is not converted. The box-select, bracket-count and insert-mode options do nothing, and neither do the help, sample, version and file-association entries. People coming from the old program expect all of these. Please make them work as they used to: a page sent out for editing stays locked until it comes back, and missing help files or editors are reported clearly.

Today the form's `ConvertClipText` is an inline identity, so clipboard text arrives exactly as copied, whatever the web-text settings say. The constructor's handler for `QClipboard::dataChanged` only refreshes the paste button's enabled state. The menu entries for clipping, the external editor, option toggles, help and association have no behaviour bound in the constructor's chain of `Bind…Commands` calls. I'll move `ConvertClipText` out of line so it can apply the web-text options. I'll also add four binding groups next to the existing ones, kept in their own source files so the main file does not keep growing.

For clipping mode, the clipboard handler will run the existing button refresh and then a capture step, both inside one `CatchExceptions`. Capture must skip text the program copies itself. So it asks whether one of the program's windows is in front, and that query is a replaceable `std::function` so tests can answer it without real window focus. Opening help, the sample and the about box's link go through a second injectable function taking a `QUrl`. Tests record the requested URLs instead of launching the desktop handler. I chose small setters over subclassing the form because the test fixture already builds the real form.

The external edit is the delicate part. The page is written to a transfer file, the editor runs and the window waits for it. Meanwhile the memo is read-only, page delete and open are disabled, and closing is refused. A split second editor has to be locked too, so I'll keep a pointer to whichever one I locked and unlock that one. Other instances are told an edit is running through a Shift-JIS text, with empty text meaning it ended. The text read back must go to the node it came from, even if the user selected another node while waiting.

Edge cases: an editor that deletes the file, or one that cannot be started, leaves the page untouched and not modified, with no dialog. An editor that only appends a trailing newline also counts as no change. In every case the transfer file is removed afterwards, and the read-only flag, running flag and buttons are restored. The bracket count must step over whole double-byte characters, so a trail byte is never read as a bracket. Association asks first. If it is already set to this program, it says so. If it points to another folder, it asks again and leaves the setting alone when the answer is no. It must not disturb other lines in the user's `mimeapps.list`.

Tests should pin down all of the above with shell scripts standing in for the editor. One script waits for a go-ahead file, so the test can check the locks and change the selection mid-edit. The help tests check the missing-file message, the URL actually opened, and the about box's version text and link. That points the tests' `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at folders under the test home.